The main window has several slots that exist only to pass a call on to the report output object: saving the table, printing the table, printing the graph, and saving the chart pictures. They are there because the helper that runs a user's action accepts only a parameterless member of the window. That clutters the window's interface. The actions, toolbar buttons and the graph setup's "Записать графики в файл" should call the output object directly. They must still run as user work, so a reading that ends meanwhile rebuilds the pages afterwards, and dialogs stay guarded as they are today.

Today `runUserWork` takes a `void (MainWindow::*)()`. It raises `userWork_` through a small RAII struct, calls the member inside `RunGuarded(dialogs_, ...)`, and on the way out schedules `rebuildIfPending` once the counter drops to zero with a rebuild pending. The action table in `createActions` stores that same member-pointer type as `ActionSpec::handler`. Anything an action does must therefore be a `MainWindow` member. So `saveTable`, `printTable`, `printGraph` and `saveChartPictures` are one-line forwards to `output_`, declared as private slots they don't need to be.

I'll make `runUserWork` accept a `const std::function<void()>&` and pass it straight to `RunGuarded`. `ActionSpec::handler` becomes a `std::function<void(MainWindow&)>`. Existing member pointers like `&MainWindow::checkConnection` still convert to it. The output-bound entries become lambdas calling `w.output_->...`. That needs `report_output.h` in this file, since the type is now used here and not only in the other file. Keeping member pointers and adding a second overload would leave two paths for the same thing. A template on `runUserWork` would push the RAII body into the header. One `std::function` signature is simpler. The RAII struct gets a new name, `UnderWay`, because its old local name `work` would now shadow the parameter.

Every other caller must change to a lambda: the reading panel's save, the deferred `loadStoredReport` in `readingDone`, and the graph setup's `picturesRequested`. The four forwarding members come out of the header and their definitions. In the triggered connection, the inner lambda captures the copied `handler` by reference. That holds only if `RunGuarded` calls the work synchronously and doesn't keep it. I believe that's true, but I should check `RunGuarded` before relying on it.

A test should trigger save-report, print-table and print-graph and see the matching output method called once. It should check that `userWork_` returns to zero afterwards. It should also check that a rebuild marked pending during the action still happens after it. The chart-pictures request from the graph setup dialog should be covered the same way.